Error reports from the question-bank store are written straight to stderr with hand-built "qbank bank:" and "qbank patch:" prefixes, each file doing its own formatting. The version-table code, which records patch batches and migrates the BatchID column, does this too. These failures should go through the project's shared logging facility like other diagnostics. That keeps output consistent and lets the logger decide where messages land and how they are tagged.

Today DBVersionDAO reports failures with std::fprintf to stderr in three places. When the transaction in insertDBVersion does not commit, it prints "qbank patch: version rows not added:" followed by the error. When getBankMaxBatchID's "alter table DBVersion add BatchID int default 1" fails, and when updateDBVersion's "update DBVersion set BatchID=?" fails, it prints "qbank bank:" followed by db->lastError(). The same pattern appears across the other store DAOs and BankUpdater, so I am moving all of them onto os::log::error from platform/os/Log.h together rather than leaving this file inconsistent.

I drop the "qbank " part of each prefix and keep only "bank: " or "patch: ". My assumption is that the logger already identifies the program, though I should check Log.h to confirm that. Messages become concatenated std::string values instead of format strings. That also removes the std::fprintf and .c_str() calls, so the <cstdio> include can go. Control flow stays the same: return values and the operateSuccess assignments are untouched. A test should force each failure path, for example a read-only bank or a broken transaction. It should check that the logger receives an error-level message with the expected "patch: " or "bank: " prefix, and that the functions still return the same results.